Base64 handling for the embedded API document is split across two private, hand-written copies. The generator that turns the document into string literals has its own encoder, and the runtime side that rebuilds the document has its own decoder, with its own error messages and padding rules. The two halves of one format should not be maintained separately, or differently from the rest of the project. The generator and the runtime decoder should both use the project's shared base64 helpers. The document must still round-trip exactly, and decode failures must still be reported as base64 errors.

At present `DecodeDocumentParts` joins the literal parts into one string and passes it to a file-local `base64Decode`. That decoder accepts standard base64 with `=` padding and skips CR and LF. It rejects padding that appears before the third place of a quantum, anything other than line breaks after the final padding, and a trailing partial quantum. It reports "illegal base64 data at input byte {}". The generator has its own `base64` that emits the standard alphabet with `=` padding. The two agree on the format, but only because they are kept in sync by hand.

I'm removing both private copies and including `common/text/base64.hpp` in each file. The generator calls `common::text::Base64Encode`, and the decoder calls `common::text::Base64Decode`. I could have moved one of the local versions into a shared header. The shared helper, though, is probably already what the rest of the project relies on, so adopting it avoids a third variant. Its interface works in bytes rather than chars. In the generator I wrap the gzip string as a `std::span` of `const uint8_t`. On the decode side the result is a byte container, so before calling `gunzip` I rebuild a `std::string_view` over `gz->data()` and `gz->size()` with a reinterpret_cast. The `gunzip` helper itself and the "error base64 decoding spec" and "error decompressing spec" wrappers stay as they are.

Edge cases need a check against the shared helper. The generator writes the encoded text as a run of literals, 64 bytes to a line. Those literals are concatenated without separators, so the joined input should contain no newlines, and CR/LF skipping probably no longer matters here. I still want to confirm that `Base64Decode` expects padded input, because the encoder emits `=`. If the decoder rejected or mishandled padding, the embedded document would fail to load at startup. The wording of the inner error may change to whatever the common helper produces. Only the outer wrap message is fixed by this code, so any test that matched the old "illegal base64 data" text would need updating.

Any test should pin down a round trip. Generate literals from a known document, feed them through `DecodeDocumentParts`, and get the identical bytes back. The test should cover gzip output whose length is not a multiple of three, so that both padding forms are exercised. A corrupted character in the parts should surface as an error that starts with "error base64 decoding spec". The build target for the generator tool needs the common text library linked, which still needs a look.